The installer hard-codes the "/flash" target mount point as a string literal in many places: marker files, unmount lists, mkdir calls, the store lookup and the boot image layout. It should name the target directory in one place, so that every path stays consistent and changing it is a single edit.

In this main, after the installation runs, I create the license marker at the literal "/flash/SHOW_LICENSE" and unmount "/floppy" and "/flash" by name. The same literal appears in the boot steps, the CD-ROM flow, the network finish, the script store, the image path, the rpx chroot setup and the old-configuration reader. Nothing ties these copies together, so one drifting copy would quietly write a marker outside the mounted target, or leave the target mounted.

The plan is to include the record-root header and build these paths from installer::TargetPath and installer::targetDirectory, and to do the same in all the other call sites at once. I prefer that to a local constant in each file, because those would drift just as the literals do. TargetPath has to convert to const char* where createMarkerFile, open, mkdir and stat take plain strings. It also has to be constexpr, because imagePath and the store paths are compile-time constants. A test should pin down that the composed paths still come out as "/flash/SHOW_LICENSE", "/flash/CDINSTALL" and "/flash/boot", and that the unmount lists still name the target directory.